The language selection dialog's title, "Язык (Language)", is cut off in the title bar. The dialog is fixed-size and only 280 pixels wide at minimum, so with a larger or bold title font the caption gets elided. The dialog should be wide enough to show the whole caption, since it is the one place users pick their language.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth(280) on the dialog. With SetFixedSize the layout sets the dialog's size from the contents' size hints, so a minimum width on the dialog probably does little. The width ends up being whatever the group box and buttons ask for, and that has nothing to do with how long the caption is. A hard-coded pixel width like 280 also fails to scale with the font.

My plan is to measure kCaption with fontMetrics().horizontalAdvance and add 25% as slack for a bold title-bar font. On top of that I add a fixed amount for the icon, the close button and the frame, which I'll name kTitleBarRoom. I take the larger of this and 280 and set it as the minimum width of GroupBox, not of the dialog, so the fixed-size layout actually grows. From that I subtract the left and right contents margins, assuming they are equal. This is a heuristic, because the real title-bar font is set by the platform. A test should check that the dialog is at least as wide as the measured caption.